A script's work budget does not count the elements that a single table library call walks or moves. A loop of table.insert at the front of a large table, or of repeated table.sort, can therefore run far longer than the budget allows. These calls should be charged for that work, so such scripts are stopped at the offending line.

Today the budget charges string building, pattern matching and compiling. The table library functions (sort, insert, remove, concat, maxn, foreach, foreachi) run as single C calls, and each is probably charged like any cheap call. An insert at position 1 shifts every element, and a sort does about n log n comparisons. A script that builds a 100000-element table and then loops 1000 times over either call gets a lot of work for little charge. I plan to wrap each of these functions, if present, in a closure that charges the table's length plus one before it forwards all arguments and results. For sort I multiply the length by a rough base-2 logarithm. A non-table first argument is charged as length zero, and the wrapped original still raises its usual errors. I do the wrapping inside OpenGuardedBaseFunctions so it happens beside the collectgarbage guard. If the global table is missing I skip the wrapping.

Charging by length before the call is simpler than counting inside the library. It over-charges a cheap remove at the end, but that cost is bounded. The tests should pin down that the insert-at-front loop and the sort loop both fail outright, with an error that points to line 2 of patterns.lua, where the loop runs. The table-building line should not be the one blamed.